When the program is started with a design file whose name is not valid UTF-8, such as a Windows-1252 name, the design can be lost. Saving it later does not offer that file, and a name conversion can write to a different file. The design should open, and saving it should propose and overwrite that exact file.

Right now the header declares SaveConstructionDataAs(const DialSettings&). It asks for a name using the default choice from SaveConstructionDataChoice and saves there. It has no idea which file the current design came from. At start-up, MainWindow reads options_.designFile, a QString, and converts it with toStdString(), so any byte that is not UTF-8 is changed on the way. I am changing designFile to a std::filesystem::path so its bytes stay as they were. MainWindow will keep the absolute path in a designFile_ member, and if absolute() fails it keeps the raw path instead. SaveConstructionDataAs gets two parameters with default values. One is a proposed path, which goes into choice.initialName. The other is an optional out-path that is filled only after a successful save. Because both have defaults, the other callers keep working unchanged.

designFile_ has to be cleared whenever ReplaceSettings loads another record, so the dialog stops proposing a stale file. The StartUp test that sets options.designFile needs its QString conversion removed. The new test starts the program with a file named "n\xE4 me.skiag". Among its checks are that the bytes survive ParseStartArguments, the save dialog's initialName equals that path, and no new file appears in the folder. Reading the file back should give the changed latitude. The command-line parser probably needs a look too, since Qt decodes the arguments itself.